Exporting assessments to a file is slow and memory-hungry on large databases. Today every matching assessment is read with every column of the person, the five sections and the stored results, even columns the file never shows and the rules never read. The rows are also gathered before they are visited, so memory grows with the count. The export should read only what it needs and pass through the rows as the database delivers them. Memory should then stay flat however many assessments match, and the run should be noticeably quicker.

At present RowLayout::of builds a layout of every column of each part, with the stored results as an option. selectList names each one as alias.column. readAssessments visits rows as QVariantList values, so each row is copied out before the visitor sees it. The export uses the full layout with stored results. That means the sections' own numbers, the person number and date, and the stored columns the file does not show all get read and converted for nothing.

I want to give RowLayout::of an optional keep predicate over part and column, so a caller can drop columns at build time. Positions then stay dense and consistent. I also want selectAs, so a caller can read a column through an expression instead of the plain alias.column; the expression is kept by position and used by selectList. Then there is streamAssessments, which runs one statement and hands the visitor the live QSqlQuery on each row. On PostgreSQL the rows arrive one at a time, so memory stays flat. The catch is that the visitor must not run any other statement on that connection while it runs, and the header comment has to say so plainly. The export's storedTexts and similar helpers then read through QSqlQuery::value instead of a list, which means a copy per value, not a reference.

The FROM clause needs to be shared between the two readers, so it moves into one helper. Tests should pin down a few things. A filtered layout has to keep positions in step with selectList, and position returns -1 for a dropped column. selectAs on an absent column does nothing. The streamed export must produce the same file as the listed read, on both SQLite and PostgreSQL, including rows whose stored results are not current.